Reading a compressed registry and reading a compressed member both feed the decompressor through the same hand-written source. It supplies bytes from a fixed file range and stops at that range's end, so a damaged stream never reads into what follows. The two copies are identical apart from their bounds, and if they drift apart, one path could lose that boundary. I want a single definition of this bounded feeding, used by both paths. Behaviour must stay exactly as it is today, including the error raised on a short or failed read.

Right now loadRegistry and readMember each build a TDecompressionStream from a lambda that captures by reference. Each lambda keeps a local cursor `next`, clamps every request to `min(capacity, end - next)`, and returns 0 once the range is used up. It reads through `file.readAt`, throws EDecompressionError("error") when readAt returns 0 or less, and moves the cursor by the bytes actually read. The registry copy is bounded by registryStart and registryEnd, the member copy by begin and end. The bodies are otherwise identical. That clamp is the only thing that keeps a corrupt deflate stream from going on into the next member, the registry or the trailer. Having two copies of that guard is how one of them ends up changing without the other.

I am making it a free function in the file's local helper area that takes the file and the two offsets and returns a TDecompressionStream::Source. The obvious move would be to keep the lambdas and share only the body. But a function that returns the source lets each call site become one line, and it keeps the bound tied to the stream that uses it. The main difference is lifetime. The current lambdas capture everything by reference, including the local `next` and the end value, and that works only because the stream lives in the same scope. A returned closure cannot refer to locals of the factory. So the cursor and end have to be captured by value, with the cursor as a mutable init-capture, and only `file` stays by reference. This assumes the File outlives the stream, which holds at both call sites because the stream is a local in the function that receives the file.

On edge cases: when begin equals end, the first call returns 0 at once and never touches the file, as today. `end - next` cannot underflow, because the cursor only advances by what readAt returns and every request is clamped to the remaining range. That still relies on readAt never returning more than it was asked for, which is worth a quick check. The narrowing cast to size_t is safe because the minimum is at most `capacity`.

Any other decompression sites in the project that build the same lambda should probably move to this helper too; I'll search for them. For tests: a truncated compressed member must fail and must not decode bytes past its end. A compressed registry whose stream runs past registryEnd must fail instead of reading the trailer. Normal compressed archives must still round-trip, and a zero-length range must give an empty or failed stream rather than a read.